Today the UDP socket shows its own set-up failure boxes through a dialogs object handed to it. That ties the network core to a dialog service, forces the GUI worker thread to wrap dialogs, and makes the console fake a dialog class. I want the socket to stay silent. Whoever runs the TFTP exchange should learn what went wrong when the link fails to open and tell the user. The GUI shows an information box and the console writes a stderr line, both before the usual setup-failure text.

Right now CUdpSock takes a Dialogs pointer and calls show() on a set-up failure. So the TFTP exchange only sees Open() returning false, and the endpoint has already spoken, "where it does so". I am making the socket record what happened instead, as a text-and-caption pair kept in LastNotice. That means the exchange needs a way to ask the link about it. I'm adding a virtual on TftpLink that returns an optional notice and defaults to none, so other links and fakes keep compiling. SocketLink's override gives back the socket's LastNotice when its text isn't empty. On the reporting side, TftpReporter gets a ShowNotice with an empty default body. The client calls it before ReportFailure, so the user sees the endpoint's own box first and then the exchange's failure text. I'm not folding the notice into the failure text because it has its own caption and shows as an information box, as it did before. The header now needs the UdpSock include for the notice type.

Other places change too. The GUI thread drops HandOffDialogs and sends the notice through its view. The console replaces ConsoleDialogs with a stderr writer. Tests need a fake link that returns openNotice and a reporter that logs "notice:caption:text". A test should pin two things down: when the open fails with a notice, the notice event comes before the failure event, and when the open fails with no notice, only the failure is reported.